The same "largest absolute coordinate of a quadratic Bézier" expression is written out twice by hand: once in a class method that scans each glyph's curves (around line 906) and once in StoreContainingPolygon. The two copies already nest their max calls differently, which makes them hard to check against each other and easy to let drift apart. Both places use this value as the scale of rounding error. There should be one shared definition of that quantity, so both sites compute it the same way, with no change in behaviour.

Two loops compute the largest absolute coordinate across p0, p1 and p2 of each QuadraticBezier2. The first loop, over curveLists[g], folds the value into a float `largest` and in the same loop projects each curve onto the corner axes. The second loop, in StoreContainingPolygon, folds it into a double `largest`. Both spell out six fabs calls inside nested std::max. The nesting differs between the copies, but the maximum is the same either way. The duplication is fragile: a fix or a new control point handled in one copy would not reach the other.

I'll add a small free function near the top of the file, after IntersectLines, that takes a const QuadraticBezier2& and returns the float maximum. A comment will note that this is the scale of the curve's rounding errors. Each call site then becomes one line. The double site keeps its explicit double() conversion, so it still compares the same float-derived value as before. In StoreContainingPolygon the `c` local and the braces go away, since the loop body becomes a single statement. The first site still needs `c` for the axis projections, so it keeps that binding and only changes the `largest` update.

A method on QuadraticBezier2 might be tidier. But the struct is probably declared elsewhere, so a file-local helper keeps this refactor contained. Behaviour should be bit-identical: float max over float fabs values, widened to double only at the second site. Existing tests covering both paths should pass unchanged. A worthwhile check is a curve whose largest magnitude sits in p2.y or comes from a negative coordinate, to confirm every component is considered.